Front ends can only ask the flight to redraw its panel picture in the other lighting, and always at the panel's own pixel size. On high-density screens the panel, its texts and the status lines then look soft when scaled up. A front end should be able to ask for a redrawn frame at its screen's pixel density, with the texts laid out at that size. It also needs to know when a density was too large to draw.

Today the frame's `redraw` callback takes only a night flag. It lazily makes one `other_lighting_` surface at `picture_.width()` by `frame_height_` and composes into it. `compose` always draws `picture_` at scale 1. To honour a density, I need a `PanelPicture` built at that scale, which the gauge renderer can now support up to `render::max_scale`. I also need a surface sized to that picture plus the status band scaled. So `compose` takes the picture to draw, and a separate `redraw` takes the request. Simply enlarging the scale-1 bitmap would leave the texts blurry, which is what the request is meant to avoid.

Denser pictures are costly to build, so I keep them in `denser_`, keyed by density, made on the first request. Surfaces go in `redrawn_`, keyed by density and lighting, so each viewer's choice is reused. The density is snapped down to a half step, clamped to 1 and the max scale, and treated as 1 when it is not finite. It is then lowered until the larger side fits the limit. The front end learns the density it got from the width. Tests should pin the snapping and clamping, the fallback when the density is not finite, the lowering that keeps the size within the limit, and that a density of 1 reuses `picture_`.